Running the program with a download request on a machine with no display, such as over SSH, from cron or in a headless container, still tries to bring up the window, and so probably fails instead of downloading. When no window can be shown, a plain download should still happen without printing. Failures should go to stderr and the exit code should be the same as with --download --print.

Run parses the command line and goes the QCoreApplication way only when Line.PrintsOnly() is true. Any other request goes on to RunWindow, which needs a display. So a bare --download with no display, which is the usual case for a scheduled job, probably ends in the platform plugin failing rather than in a download. The cause is that the choice of path depends only on the flags and never on whether a window is possible. I'll add a small WindowPossible check: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. If none is set, a Download request takes the printing path as well. I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has told Qt how to run.

I'm not trying to create a QGuiApplication and catching the failure. That is heavier and less predictable than reading three variables. The printing path should not print status when Print is unset. PrintAndCode only writes to stdout under Line.Print or the JSON branch, and RunPrinting now also turns a failed flush into a nonzero code, though I should check that the JSON branch is gated the same way. A test should clear all three variables, pass --download, and check that no window starts, nothing goes to stdout, and the exit code matches --download --print.